When the game controller restarts, whether after a crash, an upgrade or a second instance following a detach, it has no memory of the servers already running in its tree. A start then launches them a second time, and messages those servers send to the old controller's handle go unanswered. The controller should take over servers that are still running and go on serving their old handles. It should also accept start, stop and detach commands from helmhouse-cli, and give systemd readiness and status.

Right now the main window builds one MessageEndpoint on m_handle. Its callback passes every message to m_supervisor->HandleCopyData and returns 1, so there is no idea of control commands, and nothing is written down that would let a later controller know what is running. I am adding HandleMessage as the single entry point. It switches on wParam >> 16 and sends the start, stop and detach codes to Supervisor::RemoteStart and RemoteStop, or to a detachRequested signal. That signal is emitted through QTimer::singleShot(0) so the answer goes out before the app exits. Anything else still reaches HandleCopyData and gets 1 back. On construction, AdoptRecordedServers reads the run state file and calls AdoptRunning. It then opens an extra endpoint for each served handle, keeps those in m_inheritedEndpoints, and logs every one that fails to listen instead of aborting. The window reports the count through AdoptedServers, so main can skip BeginStart when servers were taken over.

Run state writes go through RunStateChanged. A write failure is logged only when the error text differs from the last one, so a stuck disk does not flood the log. An optional observer, which the systemd notifier will use, gets the snapshot straight away when set and every state after that. Tests should cover: no second start after adoption, each control code's return value, detach emitted asynchronously, the failure message logged once, and the observer seeing the snapshot at once.